The test helpers and label tests still have single-statement loop and if bodies without braces. The project wants every control-flow body braced, so these spots should follow that rule, making them consistent and less prone to mistakes when a second statement is later added.

This helper reads a fake driver's calls. Three places in it use unbraced single-statement bodies. One is the for loop in arguments that pushes numbers(call) for each call from callsNamed. Another is the multi-line if in the drawing-call filter that keeps drawLine, drawRectangle and setColor calls. The last is the getline while loop in numbers that parses comma-separated floats with std::stof. None of them has a bug, but they break the braces-everywhere style. If someone adds a line under one of them without noticing, it would fall outside the body without any warning.

I wrap each body in braces and change nothing else. This keeps behavior identical, with the same order of results, the same filter prefixes and the same parsing. The label tests in the other file have the same pattern, in the hidden-measurand if and the drawRectangle loop, so I brace those too. Nothing new needs a test. The existing tests passing unchanged is the check that behavior is the same.